Opening a long contract list freezes the window until every row has been read, and nothing on screen says the read is under way. I want the first screen of contracts shown at once, the footer reporting how many rows have been read so far, and the rest arriving while the window stays usable. Whoever asked for the list should get its count only once all rows are in. Deleting contracts, exporting, or starting another search must still work correctly while rows are arriving. A replaced search must never report a count.

Today `GridModel::open` builds a `Stmt`, binds the query values and hands it to `m_store.load`, which reads the whole result before the reset ends. `ContractLists::runContractQuery` wraps that in a `WaitCursor` and returns the row count synchronously. For a few thousand contracts the event loop is blocked for the whole read, which is the freeze. The cause is simply that the read happens in one piece inside a model reset.

I will give `open` a loading mode. The whole read stays the default. The stepped mode reads a first batch of `kFirstStepRows`, enough to fill more than a screen, and keeps the statement if the batch came back full. It then continues on a zero-interval single-shot timer, reading up to `kStepMs` at a time in chunks of `kStepRows`. A worker thread looks tempting, but `Db` and the row store are shared with the view. Stepping on the GUI thread keeps every model change on the thread the view expects. The cost is that the count can no longer be a return value, so `ContractLists::showContracts` takes a callback. The model reports through `loadProgress`, `loadFinished` and `loadFailed`. A short list still finishes at once and says so, so the caller needs only one path.

Several edge cases follow. The sort and the footer summaries have to wait for the last step, since a partial total is wrong. A new `open`, or `close`, must end the pending statement first. `m_counted` is cleared whenever a list is replaced, so an old callback never fires. A drop while loading can hit a row already shown, or one that has not been read yet. The model has to remember such keys so the row is skipped when it arrives. An export wants every row, so it must finish the load before writing.

The model behaviour is probably pinned in its own test. At the contract-list level I want one scenario, using the fixture's contracts plus 6000 generated ones. Right after `showContracts`, the test should check four things: the model is loading, the row count lies strictly between zero and the full total, "A" is already current, and the footer's loading text starts with the "read so far" wording. The callback must not have been called yet.

The test then deletes "A", which is shown, and "L00001", which is still to come. It checks that "B" becomes current, that the count arrives once as 6001, that "L00001" has no view row, and that the loading text is cleared. Next it starts a search and replaces it at once: only the second callback may fire. Last, it exports during a load and expects 6002 lines, the captions plus every row, with loading finished afterwards.